The CLI test suite only builds and runs on POSIX. It pulls in sys/wait.h and unistd.h, launches the tool through a shell command line with single-quote escaping, and decodes the exit status with WIFEXITED. Nothing checks what matters on Windows. Standard input and output should pass every byte unchanged, including 0x1A and CR LF. Non-ASCII file and folder names should survive add, list, extract and delete. Extraction should refuse device names and names with a trailing dot or space. The tests should run on both platforms and cover these cases.

Today the CLI fixture builds its scratch folder from getpid() and the test name in SetUp, and removes it in TearDown. It runs the tool by building a shell string: quote() wraps each argument in single quotes, redirections are added, the whole thing goes to std::system, and WIFEXITED/WEXITSTATUS decode the result. None of that carries over to Windows. cmd.exe does not understand single-quote escaping, the wait macros do not exist, and unistd.h is a POSIX header. The way paths are turned into strings is a further problem. (dir_ / name).string() goes through the narrow native encoding, so on Windows a UTF-8 name would probably be mangled before it ever reached the tool.

I'd rather not give every test file its own platform branches. The crp and atomic-file tests both repeat the same temp-folder SetUp, so I'm moving that into shared support. A TempFolder member keeps the prefix, and dir_ becomes a const reference to its path, so the test bodies stay as they are. Launching the tool goes through a helper that takes the executable, the argument vector and the three redirect paths, and returns the exit status. Passing arguments as a vector, rather than a shell string, leaves quoting to the helper. Quoting differs per platform, so it belongs in one place. The path() helper builds with fs::u8path and returns u8string(), so test names written as UTF-8 bytes arrive at the tool as UTF-8. The tool's side now converts command-line arguments to UTF-8 and makes file-system paths through tq::archive_io::toPath.

Several behaviours should be pinned down. Standard input can stop early at a 0x1A byte, and CR LF can be rewritten on Windows text-mode streams. So I'm encrypting a string that holds both, checking that the output is exactly 16 bytes per input byte under the default passes, and checking that decryption returns it unchanged. The crp open command, by contrast, prints lines with the platform's line ending. Its expectations go through a small platformLines() helper that puts CR before each LF on Windows only.

For names, a new test adds a file named café.txt and a folder holding €.log. It then checks the list output. The folder entry must appear as "déjà\€.log" with a backslash separator and the sizes shown. It extracts into a non-ASCII target folder and compares the bytes. Finally it deletes "CAFÉ.TXT", which checks that matching ignores case beyond ASCII as well.

On extraction, Windows treats NUL, CON, PRN and COM1 as devices, even with an extension or inside a folder. It also silently drops a trailing dot or space. Archive entries with such names would either write to a device or land under a different name. The existing unsafe-name test gets NUL, con.txt, dir\PRN.log, COM1, "trail." and "space ". Each refused name must appear quoted in stderr. A recursive walk of the target must find only ok.txt, which rules out a file that appears under a shortened name. The existing checks on the exit status of 1 and the evil.txt and win.txt messages stay.

In the other suites, tests that need symlinks or POSIX permission bits are skipped where those are missing. The backslash-in-name case for bareEntryName applies only off Windows, because there a backslash is already a separator. For a name that is not valid UTF-8, the message is now only required to show "raw.bin", since the invalid bytes cannot be shown as they are.